Grey, darker, brighter, contrast, saturation and red-eye currently send every picture through the raster core. For a 32-bit picture that means a full copy in and out on each effect, which is slow on large images. We want these effects on 32-bit pictures to run in one pass. The result must be the bitmap the raster core would have made, byte for byte: the same depth, the same colour table, and the same row contents including padding. A file saved after an effect should not depend on which route the picture took.

Today each of these effects calls ThroughRasterCore with a lambda such as AdjustLight, Saturate or ToGray. The picture is converted into a TxImage, changed there, and converted back. That is correct but costly for 32-bit pictures, which are the common case and where the pixels are already easy to reach. My plan is a row-by-row copy out of the 32-bit section. For the light and saturation kinds, each source row becomes a 24-bit row, as the core would hold it, and a row filter runs on it while it is still in cache. Grey goes straight to 8-bit with a 256-entry grey table. Anything that is not 32-bit still falls back to ThroughRasterCore, so only one path has to match the other.

I could call the core less often in other ways, for example by caching TxImages. I prefer to reuse the core's own pieces instead: MakeLightTable, the table and saturation filters, GreyOf and ConvertPixelRows. The risk is that two paths drift apart, and sharing code gives the least room for that. The raster core stays the reference, and the one-pass path has to equal it.

There are edge cases. Rows can be top-down or bottom-up, so the filter needs the memory row and the height. That matters for any filter that looks at where a row sits, which red-eye probably does. Row padding in 24-bit output is another risk: a recycled section from a DIB pool could carry old bytes into a file. So the bitmap creation helper should clear the padding. I also need to check how red-eye gets into the same path, because it is part of the list I want covered. The grey colour table must equal the one the core writes, and the same goes for the bit depth it reports.

The test should pin this down directly. I start from a noisy 32-bit picture with an odd width (301 by 203) so that the 24-bit rows have padding. I make a 24-bit copy of it with ToBitDepth. Then I run each kind through EffectResult on both, and compare the bit count, every byte from GetObjectW's bmBits across bmWidthBytes times height, and the colour table from GetDIBColorTable when the depth is 8 bits or less. I also check that the height stays at 203. The noise should vary enough in all channels to exercise the clamping and the red-eye thresholds.